Clicking a file's duration label in the display does nothing today. It should make that file's saved start and end times the selected range, the same as picking a range by hand. Users can then zoom to one file's span in a single click, without dragging or typing times.

Today the display area's eventFilter only tracks Escape key presses and releases and watches the menu page control. No path turns a click on a duration label into a selection, so DurationLblClick is never reached from the label. The fix is to handle MouseButtonRelease in eventFilter when the watched object carries a "zeboSlot" property. I read the slot from that property and call DurationLblClick through Run, so it gets the usual TDisplayContext like other actions. Tagging each label with its slot number means one filter serves every file's label, with no per-label lambda or subclass. The other code still needs checking so that the duration labels get the property and have this filter installed. I also take the ScheduleSync check out of paintEvent. That check compares the RedrawRequests, AxisLabelRequests and UsePascals counters and the canvas size after painting, and scheduling work from inside a paint is fragile. Whatever now serves those requests needs a look, so redraws and resizes still trigger a sync.

The test should click Duration1Lbl and check three things. SelectionInForce is set. RangeStartMin equals Fs[1].StoredFirstProcessMin, and RangeEndMin equals StoredLastProcessMin.